The analysis state and schedule structs use capitalised member names such as HomeHistory, TrendSeries and MatchTable, which clash with the camelCase used elsewhere. The use-case code also sits in an "analysis" folder with no clear layering. Some names are cryptic too, like LXYC in a comment and FrmMain, MFG_BFS_Click and PIC_TD in the window. I want consistent camelCase members and readable names throughout, and headers grouped by layer, without changing any behaviour. The list-analysis tests must keep checking exactly the same results, in the new vocabulary.

Right now the list-analysis test includes its subject as "analysis/ListAnalysis.h". It builds a ScheduleState by writing into MatchTable and MatchRowFlags. It checks an AnalysisState through PascalCase members: ListRowKey, ListMatchId, HomeTeamId, HomeHistory, TrendSeries, StrengthSummary, PatternCode20/10, ListMatchCaption, ChartCaption, HandicapSummary and so on. One comment explains that the strength values are "rounded by LXYC", which tells a reader nothing about which step does the rounding.

The need is naming and layout, not behaviour. The state structs are plain data holders read all over the code. Their capitalised fields make them look like types or constants next to camelCase locals. I am moving the project to camelCase members. I am also placing headers by layer: use cases such as ListAnalysis, SimilarAnalysis, SimilarMatches and MatchClicks go under usecases, AnalysisState goes under base, and the web code splits into net and sites. This test file has to follow both moves. So its include becomes "usecases/ListAnalysis.h" and every field access is lowercased at the first letter. The comment names the rounding step as patternCodes instead of LXYC, which is probably the readable name that step now carries.

I could keep the old member names and only add camelCase accessors, or put in forwarding aliases for a transition. That would leave two names for each field, in structs that tests compare whole with EXPECT_EQ(one, two). It would also keep the inconsistency alive. A straight rename is a mechanical change the compiler checks: any access I miss fails to build instead of quietly reading a stale alias. So I rename outright and update every user in the same step. That includes the similar-analysis test, the window click test with its MainWindow, analyzeListedMatch and trendCharts, and the shared test-support header that builds a listMatch() state.

The main risk is changing a meaning by accident, not a name. I want every expected value to stay the same. That covers the three requested URLs, the match id 100 and team ids 11 and 22, 60 history rows on each side, currentMatchId "2029" with sideIndex 1, and the two-decimal rounding of the eight strength entries. It also covers the three-character pattern codes, the caption prefix and suffix, and the failure path. In that path the match id becomes 555, the team, date and history data is cleared, patternCode20 is "B11", handicapSummary stays allocated, and the status contains "读取失败". The short-history case still gives 16 home rows, no trend and "D11". The unknown-row case still gives "赛程中没有第9行". Only identifiers move. Literal data, including the Chinese league and team strings in schedule(), stays byte for byte.

Other code needs attention as well. Every source file that touches these structs has to be updated, and so does any serialisation that might turn member names into keys. The click test compares listClickJson from the window with the command line's JSON. If those JSON keys were derived from field names, renaming them would change the output format. That needs a look to confirm the keys are written out separately and stay stable. The build files also need the new directories so the moved headers are found.

As for tests, this file is itself the check. It should still pin down the whole list-row run end to end. It should show that the side-by-side extension pages give an equal state, that the away extension stops at an overlong record, and that nothing from a previous match survives a failed page. It should also cover short histories, a page without match data, an unknown row, and analysis by match id leaving the list captions empty. Since the assertions differ only in spelling, the suite passing before and after is the evidence that the rename is purely cosmetic.